When an elf delivers a deposit that is smaller than the stack it carries, the exchange gets a new stack holding the deposited share, and the rest goes back on the ground. That new stack is never announced as created. Only the owner's assets change and the remainder's move go into the journal. Clients watching the exchange's chunk therefore never learn the share exists, and it never reaches them by replication. The split share should be published like any other new item stack, and the behaviour tests should expect this.

In the split branch of deposit_delivery, the share is attached to the exchange and noted in the exchange's assets. After that the function records only the owner's assets change. The remainder is recorded as a MOVE because it is moved to the ground, but the new stack gets no ITEM entry at all. The exchange behaviour test states the old view in its comment ("no ITEM change of its own"). It asserts that no stack the owner holds has an ITEM record. A subscriber to the exchange chunk therefore never gets an UPSERT for the share.

The fix is to record the share's spawn with record_item_spawn_committed_change right after exchange_assets_note_stack, wrapped in tamrik_assert. A failure here means the world and the journal disagree, and I'd rather surface that than return false after the move has already happened. I could try to derive the item from the assets change, but the share is a genuinely new stack, so a CREATE is the honest record. A deposit of the whole stack keeps its existing path and gets no CREATE. The failure path still puts everything back and should publish nothing.

The behaviour test loops over cases, some of which already hold a log stack before the deposit. That old stack is untouched, so it must still have no ITEM record. The new share must have a CREATE. I'll capture the id returned by hold_at_exchange, or a default item_id when nothing is held, and branch on it. The header comment on exchange_deposit_delivery needs updating too. The request tests should check the CREATE's revision and an empty journal on the failure path. A replication test should confirm the share arrives as an UPSERT to the chunk's subscriber.